Today the plotting-area mapping (rectangle, edge values, axis kinds, angle) is kept in two forms. The view has its own fields, and the snapshot used for undo/redo has parallel fields with different names. Every place that saves, restores or compares a mapping copies or checks those fields one at a time. So a field added later can easily be missed somewhere, and undo would quietly lose or misjudge it. I want the mapping to be a single value that is copied and compared whole wherever it is kept. Behaviour, including the rule that NaN edge values count as equal, should stay the same.

The snapshot struct currently carries MappingRect, Angle, XLeft, YTop, XRight, YBottom, AxisXMap and AxisYMap as loose members. SnapshotOf fills them from TViewMapping's XLeftValue and similar fields one by one. TQuillonView::Restore writes them back one by one. SameMapping compares them field by field, using a local Same helper so that two NaNs compare equal. StepCaption detects a pure rotation by copying the whole Before snapshot, points included, overwriting Angle, and calling SameMapping. TViewChange::Apply builds a throwaway snapshot with SnapshotOf just to compare mappings. That is four places that must list every field, and nothing forces them to agree.

I'll lift the user-facing mapping fields out of TViewMapping into a plain TMapping struct that TViewMapping inherits from, and give it an operator== that keeps the NaN-equal rule. The snapshot then holds one TMapping member. SameMapping becomes a one-line inline comparison, SnapshotOf shrinks to brace-initialising points and mapping, and Restore assigns through a TMapping& cast of the view. StepCaption's rotation test can copy only Before.Mapping, set its Angle, and compare with After.Mapping, with no need to copy the point vector. Apply can compare the view's TMapping base directly, without building a snapshot. Zoom stays on TViewMapping, so it is still not part of the mapping that is saved or compared, which fits how the old snapshot left it out. I prefer inheritance to a member because the view code keeps reading MappingRect, Angle and the rest unchanged.

Tests should pin down several cases. A snapshot round-trips through Restore unchanged. NaN edge values compare equal. Changing only Angle gives the "Rotation" caption, while any other field change gives "Mapping". Identical mappings and points fall back to the supplied caption.